The Deflate decoder miscounts when it is handed an input or output buffer larger than zlib's byte counter can hold. It should work on such buffers in pieces zlib can accept and report accurate consumed and produced counts, so that huge buffers never corrupt progress.

Right now `step` narrows `in.size()` and `out.size()` to `uInt` with a plain `static_cast`, then reports `in.size() - stream_.avail_in` and `out.size() - stream_.avail_out`. On a span longer than `uInt` can count, the cast wraps. zlib then sees a small or even zero length, and the subtraction against the full size claims bytes were consumed or produced that zlib never touched. The driver would skip input and treat unwritten output as data.

I want to clamp each length to the counter's maximum before handing it over, and compute both counts from those clamped values. Then a partial step just means the driver calls again. The bzip2 codec narrows to `unsigned` the same way, so one shared template in the codec header, `offered_length<Count>`, should serve both. A test should offer a span longer than the counter's maximum, if that is practical, and check that the reported consumed and produced counts never exceed what was offered.